In the VOD catalogue grid, moving along a row of posters can carry the lit tile past the edge of the view, because stepping off the end of a row onto the next one does not always scroll the grid. Holding the forward key makes this worse: the highlight runs off screen and stays hidden. The lit tile should always be brought into view, however it got there, and quick repeated or held key presses should scroll smoothly instead of fighting each other. The catalogue's poster grid and category list should also share the scrolling behaviour the live and search screens use.

Today `VodCatalogueScreen::moveTo` copies the next focus model into `m_focus`, refreshes selection and the app bar, and only then scrolls. It scrolls the grid only when the focus reducer reports `Action::TileMoved`, by calling `centreOn` on the `PosterGrid`. When the focus walks along a row and runs on into the next one, the grid index changes but the action can apparently be something other than `TileMoved`. In that case nothing scrolls, and the lit tile can leave the viewport. I don't want to change the reducer's action vocabulary, because other screens probably read those actions too.

I'll detect the case in `moveTo` itself. Before `m_focus` is overwritten, I compare the incoming model with the current one. If both are in zone 1 (the grid) and `gridIndex` differs, the lit tile has changed and the grid should scroll to it whatever the action says, unless it is `CategoryMoved`. The check has to come before the assignment, or it would compare the model with itself. Requiring zone 1 on both sides keeps a jump from categories into the grid from triggering this path on its own; that case still depends on the action the reducer gives.

I'm folding this into the move to the shared kit widgets rather than patching `PosterGrid`. The grid becomes a `TileView` fed through a `PosterDelegate`, and the category list becomes `TileRows`, the type the live categories and global search screens now use. Their `bringIntoView` asks a scroll rule for the target. If a scroll is already running, it starts from that animation's end value rather than the current offset, so a held key builds on the previous target instead of restarting from a half-way position. That smooth behaviour under repeats is what the old `centreOn` lacked: it always computed a centred target from scratch. Whether the catalogue's lists and grid keep a centring rule depends on how `VodGridPanel` and `KidIptvPanel` construct them, and that still needs a look.

The rename touches several places. `grid()` now returns `TileView *`. `rebuildGrid` builds `PosterDelegate::Entry` values, hands them to `m_gridPanel->posters()`, and then calls `reload()` on the grid. `setSelection` becomes `setCurrent` in both `rebuildGrid` and `refreshSelection`. `refreshSelection` and `finishAnimations` switch to `TileRows`. `finishAnimations` still calls `finishScroll` and `finishLook` on the grid, so `TileView` must provide both. `VodGridPanel` must expose `grid()` and `posters()` with the new types, and `KidIptvPanel::virtualList()` must return `TileRows`.

Some edge cases carry over from the old list. `bringIntoView` ignores an index outside `[0, count)`. It jumps straight to the target when the duration is zero or the widget is hidden. Any running scroll is stopped before a new one starts. An empty filtered list therefore should not scroll anywhere. A rebuild while a scroll is in flight needs care: `setRows` on `TileRows` stops the animation, and I should check that `reload()` on the grid does the same.

Tests should pin down the following:
- Holding forward across the end of a grid row keeps the lit tile inside the viewport on every step, including steps that don't report `TileMoved`.
- Repeated presses during a running scroll end at the last tile's target rather than somewhere in between.
- Moving the category cursor brings the category row into view.
- Moving from categories into the grid does not scroll through the new zone-1 check alone.
- `finishAnimations` leaves both the grid and the category list at their final offsets.